The press benchmark measures full question cycles only with the program in its plain state. Nobody knows what the audience screen and game recording cost in answer time. The bench should offer a second press measurement that starts the program with both turned on, as the command line would, so the two runs can be compared.

Right now measurePresses builds a default Session, so the program comes up through StartUp with no command-line options. Neither the audience screen nor the record is ever active while a press is timed. StartUp now takes a StartOptions, and Session can pass it through while keeping its records in the scratch folder. The simplest route is to give the measurement body an options parameter and keep one copy of the loop. Two thin public entry points then call it: measurePresses passes empty options, and measurePressesWithExtras passes audience and record both on. Copying the whole cycle loop into a second function would only let the two drift apart. The options overload moves inside the anonymous namespace so only the two named measurements are visible. The time limit stays at 60.

The header needs the new declaration. The bench's measurement map needs "press-extras", and so do its usage text and comment. Session must set XDG_DATA_HOME to the scratch folder so the record does not land in the real user data. A test should pin that the options actually turn the audience and record actions on at startup.